When a processor instance is destroyed, background jobs such as the update check can still be running on a pool thread. They call the instance's virtual functions while base destructors are tearing it down. Teardown should end that work before any base destructor runs, including for test subclasses.

Today the most derived processor's destructor only re-locks the message thread with lockMessageThreadForLifecycle. The jobs are stopped later, in ~ZELProcessorManagers, which completes the ProductExit funnel and calls stopAllJobs. By that time every destructor above it has already run, and each has reset the vtables to its own class. A job still running on a pool thread that calls through ZELProcessorInterface would therefore reach a partly destroyed object. The fix is to stop the work first, at the top of the most derived destructor. Stopping it in a base destructor is always too late.

I'll pull the funnel completion and stopAllJobs out into stopBackgroundWork and guard it with a flag so it runs only once. OrvelFilterAudioProcessor calls it right after relocking. ~ZELProcessorManagers keeps a call as a fallback for a processor that forgot. A subclass such as the tests' ProcessorWithAnalytics must call it in its own destructor, because its analytics member would otherwise die while a job could still use it. A test should pin that the funnel completes exactly once.